Today on Linux the upgrade window cannot do any work. When the stores were written with an older model layout, or when sign-in has moved to OAuth, it just reports failure and the application stops. The window should instead migrate the stores on a worker thread, keep a dated copy of the master store, and show progress while it runs. For the sign-in part, it should list the accounts whose keyring holds no credential. Only when the store work itself fails should it report failure. It also needs to give the caller a context for the work that follows, so an upgrade to a later layout can be tried before that layout ships.

Right now the window controller has only startMigration, a label and a progress bar. Its header says that neither job exists on Linux, so if it is asked to do either one it signals failed() and the application stops rather than read a store it does not understand. That was a reasonable guard while no older store existed. Now the master store can be given a different model through setManagedObjectModel, and TDWMetadataModel::build can extend the model with a later layout and its step. So a real migration can happen, and the window has to carry it out.

I'll give the controller its own TDWOperationQueue and run the work there in a private work() method, so the UI thread stays responsive. The migration's fraction comes back to the main thread through showProgress and lands on the progress bar. I'll expose the bar through a progressIndicator() accessor so tests can watch its value. I'm keeping the work in the controller instead of adding another store helper, because the controller already owns the signals that tell the caller the upgrade is done. I'll also add a static newMoc that takes the destination coordinator. It returns a context on the migrated stores when there are any, and otherwise on the application's own, and the caller owns it. Finished and failed still have to arrive on the main thread. A missing OAuth credential is not a failure: those accounts just get listed. Only a failure in the store work leads to failed().

Tests should cover both kinds of step from benchmodel::laterModel: an in-place step, which adds "note" with a default and "label" with a folded column, and a rebuild step. They should check that the dated backup exists, that the progress bar ends full, and that the window still finishes for a new user with nothing to do.